Commands and layout handlers lay the main window out on the spot. They call the layout pass directly, so a pass can run in the middle of a command that is still rebuilding views, and several requests in a row each run a full pass. Layout should wait until the running command or event returns, and a burst of requests should make a single pass. Tests should be able to count the passes.

Today every caller, including the host's FormResize and showEvent, goes straight to TFormMain::FormResize. That function lays the window out and redraws the seek bar and the graphs immediately. When a command calls it while the command is still rebuilding views, the pass meets half-built state, and a command that asks several times repeats the work. I'll add RequestLayout. It sets a FLayoutQueued flag and probably posts one queued call back to FormResize, so any further requests made before the event loop returns fold into that single pass. FormResize stays public for code that really needs the layout now. An FInLayout guard keeps a request made from inside a pass from looping, and FLayoutPasses counts the passes.

The host's FormResize and showEvent switch to RequestLayout. A test should make several requests within one command and check that LayoutPasses rises by exactly one after the event loop runs, and by none before. Separately, RestoreLayout's bounds computation moves into RestoredBounds. The splitter sizes can then be worked out from the bounds the window will take, not from its current geometry.